The MCP server only offers tools. A client that wants to browse the schema (each table's CREATE statement and a few sample rows) has to call a tool instead of reading it as a resource the way MCP expects. Requests for `resources/list` or `resources/read` get "Method not found". Tables and views should be listed and readable as resources, and the server should advertise that in `initialize`. Separately, when a client closes our input to shut the server down, any running `ask` question can keep it waiting for minutes for an answer nobody will read. Shutdown should not hang on questions.

Right now the dispatcher handles initialize, ping, tools/list and tools/call. Everything else falls through to a kMethodNotFound error whose message lists those four methods. The initialize result advertises only a `tools` capability with listChanged false. drain() takes the mutex and waits on idle_ until calls_ is empty. It treats every running call the same, so a long `ask` run keeps the process alive after input has ended, even though the client has stopped reading.

For resources, the Tools side provides resources(), which builds the list entries from the usable table names, and read_resource(uri), which returns the contents or std::nullopt when the URI names no table. Both can throw DatabaseError. These are catalog reads and should be quick, so I will answer them directly on the reader's thread. Routing them through start_call, with its Call bookkeeping, progress and cancellation, would be heavier than they need. A small template, answer_database, runs a callable, sends its result, and turns failures into error responses. A DatabaseError becomes kInternalError with "the database failed: " in front of the message.

A missing resource needs its own error code. The protocol uses -32002 for a resource URI that names nothing, so I will add kResourceNotFound. I don't want answer_database to know about optional results. Instead the lambda throws a small RpcFailure that carries the code and message, and answer_database catches it and sends exactly that code. The not-found message should tell the client that tables live at askdb://tables/NAME, as resources/list gives them. Before calling anything I check that params has a string "uri". Without one the reply is kInvalidParams, and there is nothing to catch. resources/templates/list gets an empty resourceTemplates array, because some clients ask for it and an error there would be noise. The capabilities gain a `resources` entry with listChanged and subscribe both false, since there are no notifications. The method-not-found text should also name the two new methods.

For shutdown, Call gets an is_question flag, set in start_call when the tool name is "ask". drain() sets cancelled on every call marked is_question while it holds the lock, then waits as before. Database tool calls still run to completion and are answered. Questions are cancelled, so they should end soon after and still send some reply. This only works if the ask path checks `cancelled` often enough during its run, and I still need to look at how promptly it notices. Marking calls under the mutex keeps this from racing with calls that are finishing and removing themselves from calls_.

There are edge cases. Table names need escaping in a URI, and the other side encodes them with percent_encode_path, so read_resource compares against the same encoding. A client that decodes the URI itself would get not-found, which is acceptable because the URI is meant to be opaque. Note that answer_database catches only RpcFailure and DatabaseError.

Tests should cover the following. initialize reports the resources capability. resources/list returns one entry per table, with a text/plain mimeType. resources/read on a listed URI returns that table's text. An unknown URI gives error -32002. A missing or non-string uri gives -32602. resources/templates/list returns an empty array. A table whose name needs percent-encoding should round-trip through list and read. For drain, a running `ask` call must be cancelled and answered when input closes, while a running database tool call still gets its normal result.